The test fixture's quest helper already waits for the first board's tutorial tip to open and closes it. Other helpers that start a board need the same handling, such as the puzzle helper and the mode-rule tests. A tip now opens on more first boards, for example a puzzle's "No new gifts fall". These tests need the tip shut the same way, so clicks and keys reach the board and not the bubble.

Today `playingQuest` closes the introduction and then runs the tip handling inline. It lets 100 frames pass, presses Escape if `screen.tutorialOpen()`, waits 200 frames, and expects the tutorial closed. Only the quest path does this. The puzzle helper just waits 100 frames. A puzzle's first board now also opens a tip (its rule), so puzzle-based tests would leave a bubble over the board. I'm lifting the sequence into a fixture method, `closeFirstTip(GameScreen&)`, so every helper that starts a board can call it. That beats copying the block into each one.

The method has to tolerate boards that open no tip. A mode whose tutorial file lacks text now opens nothing, so Escape is sent only when a tip is actually open. Sending it unconditionally would pause the game. The closing EXPECT_FALSE checks that the tip really went away. `playingQuest` calls the method in place of its old inline block. The puzzle helper and the test that starts a puzzle directly should call it too.